After a sediment stage, the per-node erosion grid (Sim_Erosion) disagrees with the sediment change grid at the nodes the model overrides. At sink regions the sediment change is zeroed but the erosion value is left as it was. At aggradation points the sediment change is set to the prescribed value, but erosion is not. Region bookkeeping is also repeated separately inside several solvers rather than applied uniformly. Both grids should agree at every overridden node, so that reported erosion matches what the model actually applies.

Today ApplyAggradation and AccountRegions take only the Sed grid of the stage. ApplyAggradation writes each Aggrade value into Sed at its (AggradeX, AggradeY) cell. AccountRegions adds each cell's Sed into RegionSediment through RegionSlot, then zeroes Sed wherever the region number is 10 or less. Neither touches stage.Sim_Erosion, so at those nodes it keeps the solver's own value. Separately, SedSolver4, SedSolver4Dinf, SedSolver3 and the channel-only solver behind SedSolver7 each call AccountRegions at their end. SedSolver4 also still uses ClearOutlets instead of ClearOutletChanges, so it zeroes only Sed at outlets.

I plan to have both helpers take the whole SedimentStage and write the same value into Sim_Erosion wherever they override Sed. Each Sim_Erosion write is guarded by contains(), because that grid may not cover the cell. I will also move the hard-coded "r <= 10" test into a small predicate in a shared header, so the sink rule lives in one place. I could instead patch each solver to mirror the Sed override into Sim_Erosion, but that spreads the same rule across many call sites, which is how the inconsistency arose.

Next, the solvers no longer receive RegionList and no longer call AccountRegions. SedSolver4 switches to ClearOutletChanges and passes the stage to ApplyAggradation. The accounting probably moves into a shared closing step that the caller runs once per stage, and I still need to check its order: it must run after outlet clearing and aggradation, and solvers that never did accounting before may now start doing so. Tests should check three things. Sim_Erosion should be zero at sink-region cells and equal the Aggrade value at aggradation cells. RegionSediment totals should be unchanged for the solvers that accounted before. Sim_Erosion should be left alone where it does not contain the cell.